The gallery and floating-button presenters each keep their own identical helper for turning a fractional screen rect into a pixel rect. I want one shared version beside the panel placement code. Panels must keep their exact pixel width and height wherever they land, including during animation.

Today each presenter defines a local `toRect` in an anonymous namespace. It rounds x, y, width and height each on their own, so the size depends only on the fractional size and not on the position. That is deliberate. `QRectF::toRect` rounds the edges instead, so a panel at a fractional origin could come out a pixel wider or narrower, and it would shimmer while it slides. I am keeping that behaviour and moving it into the `PanelPlacement` header as an inline function. I add a comment saying why it is not `QRectF::toRect`, so nobody "simplifies" it back. The header needs `QRect` and `QRectF` includes. `qRound` probably comes in through those.

The floating presenter needs the placement header included. I should check that the gallery presenter already gets it. All the `toRect` call sites switch to the shared function. I am also renaming generic anonymous-namespace constants such as `kGap` and `kRadius` in `KeyHint` and `PopupPicker` to specific names. This is probably so identical names cannot collide if sources are ever compiled together. A test should place rects of the same fractional size at several fractional origins and check that width and height always equal the rounded input size.